Our small enum-to-name tables for remembered settings, such as count unit, normalization and results columns, are clumsy to maintain. Each table states its entry count by hand, so adding a value means updating a number as well as a row. The helper header also sits outside the platform area where the rest of the settings plumbing lives. I want these tables to size themselves from their entries and the shared helper to live with the platform code. Stored setting names, and how unknown names are handled, must stay exactly as they are.

Right now `WindowCountOptions` includes "NamedValues.h" and declares its tables as `NameTable<CountUnit, 2>` and `NameTable<Normalization, 5>`, with the count written by hand. The lookups go through `nameOf` and `valueNamed`, which deduce the enum type from the table. Because the count is separate from the rows, it can drift. If it is too large, the extra slots are probably value-initialized, which gives a spurious entry for the zero enumerator with an empty name. I'd rather the compiler count the rows. So the tables become plain `constexpr` arrays of `NamedValue<T>`, and the header moves under platform/, one level above `SettingsStore` in platform/seams/.

Passing a raw array where the helpers probably take a span of `NamedValue<T>` won't deduce `T`. So I'll name the enum explicitly at each call, as in `nameOf<CountUnit>(UnitNames, unit)`. That is slightly noisier, but cheaper than keeping a wrapper type around just to carry the size. The rows and their strings ("characters", "graphemes", "none", "NFC", "NFD", "NFKC", "NFKD") stay byte-for-byte the same, so existing stored settings keep resolving.

Other code changes with this. `ResultsListChoices` drops its own nine-entry column table and the old include, and calls `columnName` and `columnNamed` instead. That lookup now receives a trimmed `QString` rather than a `QStringView`. Any other file that includes the old header path still needs a look. Tests should round-trip every name for each enum in both directions and check that an unknown name returns an empty optional. For columns, they should also confirm that duplicate and non-addable names in the added-columns list are still skipped.